When a batch of documents is read together and their texts are already in the shared pack file, the pack should not be rewritten. Today, if the same document is named twice in one request, the pack file is written anew anyway. That is needless disk work on every such read, and it replaces a pack that was already complete. Such a batch should leave the pack as it is.

In `DocumentTextCache::Read`, after the texts are gathered, `lacked` is true when any index in `left` ends up with a non-null text. That non-null text is taken to mean the pack lacked it. A document that cannot be read is already left out, because its text stays null. A path named twice is probably the problem. The first occurrence gets its text, and `Keep` stores it in memory. The second occurrence is probably still in `left` and goes through `TextOf`, which finds the kept text. So the text is non-null, and `ToPack` rewrites the pack even though nothing new was read.

A non-null text alone cannot tell me whether the pack lacked it. I will add a `fresh` flag to `ReadText`, defaulting to false, meaning "not found kept in memory or in a pack". In `TextOf` I record whether the text came from the pack, then report `fresh` as `!fromPack`. A text taken from the per-file disk cache or read new still counts as fresh, because the pack really did lack it. A memory hit keeps the default of false; the early return for it still needs a look. `lacked` then requires both a text and `fresh`. The test reads the packed paths plus a missing file, a broken docx and a repeated path. It should expect exactly one document read and an unchanged pack inode.